Several empty slot and handler bodies in TabWidget are written as an opening brace and a closing brace on separate lines. This does not match the compact empty-body style wanted for this file. They should be made consistent and easier to scan, with no change in behaviour.

Right now onTabChange, vxUISlotShowComparePrmScreen, vxUISlotPreferencesSelected, vxUISlotCustomerDataSelected and vxUISlotCommSettingsSelected are all defined with empty bodies spread over two lines. They do nothing when called. The only issue is layout: those two-line empty bodies add visual noise among the handlers that actually have logic, such as vxUISlotEnableParamSettings and onLangTranslation. I'm collapsing each one to a single-line empty body with a space inside the braces. That is probably what a formatter configured for short empty functions produces. I'm not filling in any behaviour, and the handlers with real bodies stay as they are.

This is purely whitespace. Signatures, the unnamed int parameters and the slot names stay the same. Any signal connections, probably in other code, are unaffected, and so is the compiled output. No test can observe this. The only checks are that the file still builds and that a formatter run leaves these bodies unchanged. If other files use the two-line style, they might need the same treatment, which still needs a look.